A record of a kind that is made of fixed records, such as vehicles or weapons, can only be read and changed through its named values today. A byte view needs to see each record's raw bytes and where it starts in the file, know which field covers which bytes, and edit those bytes through the same generic records interface for every such kind.

The records adapter interface now works only with values by field label, plus Snapshot, Restore and ChangedValues. Code that sees only the adapter cannot reach a record's bytes. Only the concrete file classes know their fixed-record layout and can read or write raw bytes, so a byte editor would have to special-case each kind. I'll add four virtuals to the adapter: Layout, Bytes, Base and SetBytes. Their defaults mean "no such records": a null layout, an empty string and -1. Kinds whose records are not fixed then need no change. I don't make them pure, because most kinds have nothing sensible to return. SetBytes gets an out-of-line default that refuses the edit (returns false), which probably also sets `error`. The header needs RecordLayout.h and cstdint.

The weapons and vehicles adapters override these methods and forward to their file's RecordBytes, RecordBases and SetRecordBytes. The Base overrides return -1 for an index outside the records, and Bytes gives an empty string there. A test should pin down several things. The layout's field spans must not overlap and must fit within Size. Every editable field must map to an adapter field, or be Object. Bytes must return an empty string past Count. An accepted edit must save exactly its bytes at the record's base, and a field it covers must take the value those bytes make. A refused edit, one reaching beyond the record or into the Name, must leave everything unchanged.